The window code reaches straight into the engine's members and writes to them. It sets the player's position callback directly, and it assigns preferences such as the stage theme and the stage screen in place. Any caller can change engine state from anywhere, and nothing in the engine sees the change happen. The engine should show its state read-only, and every change should pass through the engine's own commands. The stage view's actions and the toggle should keep working exactly as they do now, but without touching engine fields.

The stage actions in MainWindow get at the engine's public members directly. Several places do this today. The player's onPosition is assigned so positions reach stageWindow->Advance. The light-theme command writes app.preferences.stageLightTheme and then reads it back to call SetLightTheme. The screen menu reads and writes app.preferences.stageScreen. toggleStageView takes a const reference to app_->preferences. The engine header is turning those fields into private members behind const accessors such as preferences(), with commands such as ChangePreferences and WatchPositions for changes. This file then no longer compiles as it stands and has to follow.

For the theme I read isChecked once into a local. I pass it into a ChangePreferences lambda and also hand it to SetLightTheme, so I don't read back through the accessor right after the write. The screen item's handler captures name by value, so a lambda that captures it by reference and runs synchronously inside ChangePreferences is fine. The menu's chosen value and toggleStageView read through preferences(), which returns a const reference, so the code that uses them stays the same. The position hookup goes through WatchPositions, keeping the comment that positions reach the view through the window's queue.

The same conversion is happening in the remote and strip code and in the headless timing program, so I keep the style consistent with those. A test should check three things. Toggling the light-theme action changes preferences().stageLightTheme and the window's theme together. Picking a screen stores its name and reopens a visible stage window on that screen. Playing still advances the stage view through the watched positions.